A repaint of part of the main window paints outside the area it was asked to repaint. The trace picture can land on pixels beyond the repaint area, and once the picture is drawn, the overlay, including the Event box below the trace, is drawn with no clipping at all. So a small repaint, such as a strip inside the trace, can redraw the Event box even though the repaint never reached it. A partial repaint should change only the pixels inside its area: the picture copied there and nowhere else, and the Event box drawn only when the area covers it.

In `MainWindow::paintTrace`, each piece of the picture is drawn under `p.setClipRect(r)`. That call replaces the painter's current clip instead of narrowing it, so whatever clip the caller set up for the repaint area is lost while the picture is copied. When the ratio is not a whole number, the pieces are the whole picture rectangle rather than `area & whole`, so the copy can spread across the full picture. After the loop, `p.setClipping(false)` switches clipping off altogether. The overlay step that follows runs whenever `area.intersects(kOverlayArea)`, and it then draws everything, the Event box included, even where the area does not reach.

I'll wrap each piece in `p.save()` and `p.restore()` and intersect with the caller's clip using `Qt::IntersectClip`. That way each piece draws only where both the piece and the repaint area allow, and the caller's clip comes back intact for the overlay. I drop the final `setClipping(false)`. The other route would be to pass the area down and re-clip the overlay by hand, but that breaks again as soon as anyone adds another clip-dependent drawing step. Restoring the painter's state covers the overlay and anything drawn after it.

The test runs `paintTrace` on a black 800×560 image, with the painter clipped to the area the way Qt clips a paint event. It compares the screen with `traceBitmap()` inside the area and expects black outside it. It only checks columns left of the event cursor's column, because that column is overlay. It also checks for ink inside the Event box. I want three cases: a two-rectangle region inside the trace, a single rectangle covering the trace's left part that still misses the box, and an area reaching down into the box. Only the last case should draw it.